In a build that cannot read CDL files, such as the Windows tool, help still lists --cdl-inside and --cdl-outside. Users see options that will only be refused. Help should offer only what the build can do. The options should still be accepted and refused with their reason.

Right now AddCdlOptions registers --cdl-inside and --cdl-outside on every command unconditionally. So they appear in every help screen, including builds where CdlFilesAvailable() is false. In those builds the options are still parsed, and ReadCdlValues probably refuses them with a reason. That refusal is what I want to keep. I must not drop the options, because then CLI11 would call them unknown arguments and the reason would be lost. Instead I keep the Option pointers and, when CDL files are unavailable, set each one's group to the empty string. That hides an option from help but still parses it. I also add a short comment saying the options are refused with their reason and not offered in help.

The cdl subcommand gets the same treatment by hiding its group, --downsample follows the same pattern, and the format lists in help come from IMAGE_FORMATS_TEXT, so the build is consistent. A test should check that the Windows build's help never mentions "cdl", while native render help still contains "--cdl-inside".